Starting the TAXII server on a port that is already taken prints the "listening" banner and then fails with only the system's reason, so the output suggests the server was up and never names the address. Discovery advertises the bind text, such as 0.0.0.0:9000, which clients cannot reach. The API root lists bare versions instead of TAXII media types. Idle kept-alive clients can fill every slot and shut out new ones. Every request may hold its own store reader. I want an honest start-up error that names the address, a usable discovery address, correct versions, and bounded resources.

Today a taken port produces the banner "Vorna TAXII listening on http://…" on stdout and then an error whose message is only the system's text for EADDRINUSE. The banner should appear only once the server is actually listening. The failure should read "cannot listen on" plus the address, with the system's reason as the cause. I will compare whole `Error` values in the listener test, not just the message. I will also capture stderr and require both stdout and stderr to be empty from `serve_taxii`. The end-to-end case then expects an empty stdout and "Error: cannot listen on <addr>" with "Caused by:" and "Address already in use".

Discovery currently builds its URLs from `state.base_url`, which is "http://" plus the bind text. A server bound to 0.0.0.0 therefore advertises an address no client can use. I plan to pass `handle_discovery` a `RequestOrigin` carrying the Host header and X-Forwarded-Proto, and build the base in `advertised_base_url`. I will not take the header as-is. `is_sane_host` accepts only a plain name, an IPv4 address or a bracketed IPv6 address, optionally followed by a port of up to 65535. Anything else falls back to the bind text: empty values, controls, spaces, "@", "/", "?", "#", backslash, quotes, non-ASCII bytes, bad ports, unbracketed IPv6 and overlong names. The scheme becomes https only when the first forwarded value is https, in any case. "ftp" or an empty value stays http. I will pin this down with a table of host and proto pairs, and check both the base string and the discovery document's "default" and "api_roots". The existing metadata test, started with base "http://0.0.0.0:9000", must now expect 127.0.0.1 and the real port, because the client names that address as its Host. The final-slash test passes an empty `RequestOrigin` so it still exercises the bind-text path.

The API root's `versions` currently says "2.1" and "2.0". TAXII 2.1 wants media-type strings there, so the expected text becomes "application/taxii+json;version=2.1".

The connection cap is `TAXII_MAX_CONNECTIONS`, and any connection beyond it is refused at once. That rule is right for busy connections. But kept-alive clients that sit idle between requests can hold every slot and starve a newcomer. When the cap is reached, I want the connection idle the longest closed to make room. To test this, the fixture needs a helper that sends one request on a raw socket and reads one whole answer up to Content-Length. It sets a receive timeout, so the helper stays open without hanging. After filling the cap this way, a fresh client must get 200 on "/taxii2/", and the first idle socket must read end-of-stream.

Store readers get a bound. `make_store_readers` takes a `bound` that defaults to `default_store_reader_bound()`, which is twice the core count and at least two. When all readers are lent out, a request waits instead of opening another. `peak_store_readers_in_use` lets me observe the pool. `start()` gains an optional `readers` argument stored on the state. The test builds a pool of two over a store with 50 indicators and fires 24 concurrent object requests. Each must return all 50 objects, and the peak must be between one and the bound.

The include changes in the test file are small: `sys/time.h` for `timeval` and `<array>` for the read buffer, with `<algorithm>` moved into sorted order. The server source and header are where the behaviour actually changes, and the end-to-end file needs the matching expectations plus a raw-exchange check of advertised addresses.